The map shows the cross for the next hint, but nothing shows where the player should go to check the hints. The hunt can already hold such a check point, so the map should mark that spot too. The mark must look clearly different from the hint cross, so that the player never mistakes one for the other.

Today show_hunt draws the hunt's cross with mark(), projecting its x and y, then colours the positions to search and renews the tooltip. PictureWindow holds only one marked point, drawn as a small cross with the marker pen, so a check point has no way to appear. I could reuse mark() with some box, but that would replace the hint's cross and look the same. Instead I give PictureWindow a second, separate mark with its own pen and an unmistakable shape: an upright cross in a ring, a little larger than the largest cross. MainWindow's constructor passes a fourth pen in kCheckSpotColour, and show_hunt calls mark_check when hunt.check is set, right after the cross.

Every PictureWindow constructor call needs the extra pen, including the toolkit tests. The scene's equality has to cover the new mark so that repaints stay correct, and clear_drawing should reset it like the rest of the scene. A test should pin down that check_marked() returns the projected point, that marked() keeps the hint cross alongside it, and that both are gone after clear_drawing.